The accepting-run test for couvreur99_check_result checks the "(non unique) states for prefix" statistic but never checks "(non unique) states for cycle". The cycle search's state count can therefore drift unnoticed. This covers both the plain and the "shy" variant. It matters most when that search wanders into dead states, which belong to no accepting component and should not be counted. The test should fix the expected cycle count for every listed case. At least one case should send the cycle search past a dead state while leaving the printed run unchanged.

Today each run_case carries a name, an edge builder, a with_acceptance flag, the expected printed run, and two numbers: the search space and the prefix states. For each case the test runs both the "" and the "shy" checker. Where it inspects the statistics, it compares only the prefix-state count and reports the case name on mismatch. The cycle half of the counterexample search has no expectation, even though its statistic is a sibling of the prefix one.

I want a third number per case, cycle_states, placed after prefix_states and documented in the same comment. It gets asserted right after the prefix check with the same name streaming. The cases are brace-initialised, so a missing trailing value would silently become zero. I therefore fill it in every case rather than rely on defaults. The values come from the printed runs. The single self-loop on s0 gives 1. The two-state cycles s1/s2 and s2/s3 give 2.

The dead-state case is the interesting edge. As written, state 1 hangs off s0 with an f-only self-loop. It can never satisfy g, so it is dead. But nothing leads into it from the accepting cycle, so the cycle search never meets it and the test proves nothing about dead states during that phase. I add an unlabelled edge from 3 to 1. I put it before the 3→2 edge, so the successor walk from s3 probably reaches state 1 first. State 1 still cannot reach 2 or 3, so it stays dead and out of the search space. The expected run text, search space 2 and prefix count 3 should all stay as they are. The cycle count should remain 2, which pins down that the dead state is skipped. A comment on the edge list records that intent.

I prefer this over adding a separate dead-state case. Reusing the existing one keeps the prefix and search-space expectations as a control: if they moved, I would know the new edge changed more than the cycle search. If the expectations fail, I still need to look at how the cycle search treats dead states. I should not bend the numbers to fit.